The xCard writer benchmark builds a fresh XmlOut each iteration, while the writer's scratch memory sits hidden in thread-local state. So the figure mixes in allocation and first use. The benchmark should reuse the writer's working memory across iterations, as it already does for the document.

Today BM_XCardWriter keeps `document` across iterations on purpose, so the figure measures the writer and not fresh pages. But it constructs a plain `XmlOut xml` inside the loop and calls `AppendXCard(xml, card)`, which leans on thread_local CardRoom and PropertyRoom. The writer now takes its scratch state explicitly. `AppendXCard` gains an `XCardRoom&` parameter, and `XmlOut` can be built over an `XmlRoom`. The benchmark has to follow that signature.

I declare one `XmlRoom` and one `XCardRoom` next to `document`, outside the loop. Inside the loop I construct `XmlOut xml(xmlRoom)` and pass `room` to each `AppendXCard`. That way the writer's buffers persist the way the document's do, matching what the conversion benchmarks now do with their rooms. The existing comment gets one line saying the rooms are kept too. Nothing about the output changes. The writer tests that card state doesn't leak between cards in one room cover the behaviour side, not this benchmark.